Each window that shows command buttons wires them up by hand. The receipt window repeats the print button's caption and tooltip, hooks its hover and release signals itself, and announces a print request through its own signal. The invoice and slip windows do the same with their own copies of captions and tooltips. The slip's today button even carries the wrong tooltip, the slip-number one. Buttons should take their caption, tooltip, picture and behaviour from the command they stand for. That way each button is described in one place, and window code only decides where it sits.

Today ReceiptWindow::buildBand builds the print button as a CommandButton for Command::Print. It passes the caption "印刷" and sets the same text again as a tooltip. It then connects hovered to show the highlight and released to hide it and emit printRequested. ReceiptCommands listens for printRequested and runs PrintReceiptCommand. The invoice window follows the same pattern with its own caption and tooltip table, and the slip sheet does too. Every window holds a copy of what the command table should own, and the copies drift.

I am moving the shared button pieces from app/shell to app/common. Each command becomes a record registered through CommandTable::add with its caption, tooltip, picture and hover area, and the receipt's print gets its own Command::PrintReceipt. The button is then constructed from the command alone, and the window places it and hands it to the highlighter. The highlighter takes the button through addButton and handles hover and release itself. ReceiptCommands registers the button with m_commands.addButton when it first wires the window. This also means it has to keep a reference to the CommandTable. I chose this over keeping per-window signals because one registration point serves receipt, invoice and slip alike, and the window no longer needs the printRequested signal. Probably that signal declaration comes out of the header too.

While here I am dropping the hidden amount-line caption in buildFields. ReceiptCommands filled it only to compose the printed amount line. That text should come from the document, so the print path must still pick up doc.amountLine() some other way, and that needs checking.

Tests should pin down three things. Releasing the receipt print button runs PrintReceiptCommand exactly once. The hover mask hides on release. The caption and tooltip shown equal the command record's text.